Several panel commands each repeat the same check: exactly one object is present or selected, it is a Facetry, and it has a mesh. The copies already differ slightly. Each command should apply one shared rule for "the single usable mesh", so the behaviour stays consistent and any future fix only has to be made once.

In selectRingEdges I currently call host.getObjects to fetch every managed object. The object is a Facetry only if there is exactly one and the dynamic_cast succeeds. After that I check object->mesh() separately, alongside the vertex-selection test. The same pattern appears in localDeformation, and in variants built on getSelectedObjects in duplicateSelectedMesh and moveSelectedVertexAlongNormal. One variant does its size check before the cast and its mesh check much later. I want PanelSelection to own this rule, because it already answers the selected-vertices question. It will get a "managed" entry point and a "selected" entry point, both backed by one private check that requires exactly one object, a Facetry, and a non-null mesh.

Once the helper is in place, selectRingEdges only needs to test for null before asking for the vertices. The later uses of object->mesh() stay valid because a non-null result guarantees a mesh is present. Any source of objects must still return nothing in three cases: more than one object, a non-Facetry object, or a Facetry without a mesh. A test should cover each of these, and should check that the managed and selected variants read from different lists.